The own-folder check settings in RunFrame are five loose members: the folders, program folder, working dir, box and the above flag. Each page sets them one by one, so a page can easily fill in some and miss others. They should be one grouped setting that a page sets in a single statement.

Today RunFrame carries WorkFolders, ProgramFolder, WorkingDir, OwnFolderBox and OwnAbove as separate fields. CheckWorkFolders reads them directly and skips the check when the folders are empty or no box is set. The pages (Vol06, Vol07, Vol10, Vol11, Vol12) each assign four or five lines. Only Vol06 sets OwnAbove to true. Nothing ties the fields together, so a page that sets the box but forgets WorkingDir would still compile. I'll nest a small aggregate, OwnFolderCheck, holding Folders, ProgramFolder, WorkingDir, Box and Above (defaulting to false) in a member OwnFolders. Pages then brace-initialise it in one statement, and Above stays false where it is omitted. The comment should also say that without a box no folder is judged.

CheckWorkFolders has to read through the new member. Every other reader of the old names needs a look too. Tests should confirm that a frame with no box, or with empty folders, passes. They should also check that Vol06 still passes Above as true while the other pages leave it false.